Some video files whose decoding times go back (streams that restart, wrap, or come with shuffled stamps) get the stream's time base as their frame rate, for example 1000 fps for a 1/1000 time base, even though the file declares a sensible average such as 25 fps. Picture durations and the reported picture rate come out wrong. When the only "real" rate is the time base and a lower average is declared, the average should be used. Elsewhere the real rate should be kept.

Today PictureDuration takes r_frame_rate when its numerator is set and falls back to avg_frame_rate otherwise. StreamPicture uses r_frame_rate outright. When a stream's times show no rate, as times that go back do, the library probably falls back to the time base's reciprocal for r_frame_rate. A 1/1000 time base then gives 1000 fps, and every picture is taken to last 1 ms. I want one helper, StreamFrameRate, that both callers use. It returns the real rate unless that rate equals 1/time_base, checked by cross-multiplying in int64_t, and a lower average is set. In that case it returns the average. I don't simply prefer the average everywhere. A real rate of 50 with an average of 25 can mean fields or a varying rate, and it has to stay. An average that isn't lower also leaves the time-base rate alone.

The edge cases are these. A real rate that is unset or non-positive falls back to the average, or to {0,0} when neither is set. An unset average keeps the real rate. The test should pin a table of these cases: a matching time base giving way to 25 and to 30000/1001, 50 over 25 kept, a higher average ignored, no average, no real rate, and both unset. The header comment should document the rule.